In the sheet-import template window, the field-definition and defaults groups don't follow the window's font. After the user changes the application font, those groups stay at the old size, so the window looks inconsistent and labels may be cramped. The help memo's setup also differs from the memo in the sheet-import window. The groups should take the window's font while keeping the green splitter handle and help memo.

Today the constructor builds Memo1 by hand: a QPlainTextEdit from MemoLines, named "Memo1", read-only, made frameless, and then given a #C0DCC0 background style sheet. Splitter2 gets a style sheet of the form "QSplitter::handle { background: #C0DCC0; }" set on the whole splitter. A style sheet on a parent widget also applies to its children, so gbDefineFields and gbDefaults sit under it. The window comment on Splitter1 describes the resulting problem: a sheet on the splitter holds everything below it to the font it had when the sheet was set, not the window's. The fix is to put the colour on Splitter2->handle(1) only. That handle exists only after the second widget is added, so the call has to come after both addWidget calls. The groups then inherit fonts normally, and the handle keeps its green.

For the memo, the sheet-import window builds the same widget, so I'll use the shared helpMemo(MemoLines) helper there and here. I'm assuming it keeps the name, read-only state and green background, which I still need to confirm in the helper itself. The NoFrame setting stays local to this window. A test should change the application font after construction and check that gbDefineFields picks it up. It should also check that Memo1 is still read-only and named "Memo1".